When a document is exported with a file name typed without an extension, the file is written under that bare name, without the extension of the file type chosen in the dialog, so it cannot be found or opened by type. Such a name should take the chosen type's extension. Opening and saving can also take a while, and the user should see a busy cursor during the read or write.

Right now mitSaveAsClick asks the dialog for a path and a chosen filter entry, finds the entry's index with FilterIndex, and writes straight to the path as returned. A name typed as "letter" with the KAVRO entry chosen becomes a file called "letter" with no extension. I want the path to gain an extension only when QFileInfo(path).suffix() is empty. The extension comes from the chosen entry's first pattern, so "KAVRO document files (*.kvd)" gives ".kvd". I take the text inside the last parentheses, keep the first space-separated pattern, and strip the leading "*" when it starts with "*.". Anything else, such as a bare "*", gives an empty suffix and leaves the path as it is. The entry text is found by splitting the filter on ";;" and indexing with the same entry number used for the writer, so the writer and the extension always agree. Because path now changes, it can no longer be const. A name that already has an extension is left alone, even if it does not match the chosen type.

The busy cursor already exists as a class local to the PDF writer. I will move it into a shared header, include it here, and hold one inside each try block around the read or write, so that it is released on success and on exception. A test should save to a folder path ending in "letter" and check that "letter.kvd" exists and that no message appeared.